Sessions in a derived week have no single agreed ordering. Each caller has to sort by date, sport and id on its own, and a session whose sport is missing has no defined place. The key-to-enum parsers also have inconsistent names. A week's sessions should sort consistently: by date, then sport in the order run, gym, ride with an unknown sport last, then id. Parser names should be uniform.

Right now this file turns a sport key into a Sport through sportFromKey, which loops over Run, Gym and Ride and compares against sportKey. Session kinds go through sessionKindFromKey, and the long-variant parser has a similar FromKey name. Nothing states how sessions inside a week are ordered. I'm adding a small comparable key made of date, a sport rank and id, with a defaulted operator<=> so ordering is lexicographic in that field order. I'd rather have one shared key than let each caller write its own comparator, because callers could drift apart on tie-breaks. The rank is the enum's integer value, so Run, Gym, Ride give 0, 1, 2. A missing sport gets 3 so it sorts after the known ones. That relies on the enum order staying the same, and the constant's comment needs to say so. The function takes its strings by value so callers can move them in.

While I'm here I'm renaming the parsers to parseSport and parseSessionKind, to match parseDate and parseBlockKind. Every call site needs updating, including readChoice in the week-edits code. Tests should cover the ordering across different dates, the tie on date broken by sport with nullopt last, the tie on both broken by id, and round-tripping of the renamed parsers.